When an export or evaluation fails partway and shows a message box, that box opens underneath the program's progress window. The progress window stays on top and is modal, so the user never sees the box and the menus stay blocked. Any message box raised during a step should be visible. After an error, the progress window should stay closed so the program responds again.

Right now showMessageDialog builds a QMessageBox, makes it application-modal and runs it, either through the ask hook or through exec. It pays no attention to anything else on screen. The progress form is a top-level window that stays on top while a step runs, so a box opened during that step sits beneath it. I could give the box an always-on-top flag instead, but the progress window would still be modal and still in front. Pushing every caller to hide progress themselves would touch many sites and be easy to forget. So I'll do it in one place. Before the box runs, I go through QApplication::topLevelWidgets, find every visible TProgressForm, call HideProgress on it, and keep a QPointer to it.

Once the user answers the box, what happens next depends on the kind. For mkError I leave the progress windows hidden, since the error ends the step and a window left showing would keep the menus blocked. For any other kind I show them again, because the step carries on. A QPointer covers the case where a form is destroyed while the box is open. Tests should fail an export write and delete a file before evaluating. They should check, through MessageBoxAsk, that the progress form is invisible while the box is open and still invisible afterwards, and that the next export succeeds.